The titles dialog tests and the axes dialog tests each carry their own identical copy of a helper. It clicks a font-size combo box's arrow, reads which entry the opened list highlights, and closes the list with Escape. Two copies can drift apart, and any other test that needs to check what a list opens on would have to copy it a third time. The wanted outcome is one shared, general-purpose way to do this check. It should live next to the other simulated-user helpers, and both dialog tests should use it with their assertions unchanged.

Each test file has its own highlightedOnOpening in an anonymous namespace. It calls user::click at a point 6 pixels in from the right edge and halfway down the box. It then waits up to 5000 ms for the view to become visible. It returns the current index's text only if the selection model marks that index as selected. Finally it presses Escape and returns the text only if the list also hides within 5000 ms, and an empty string otherwise. Nothing in it is specific to font sizes except the parameter name, so it fits the user helpers alongside chooseInComboBox, which already opens lists by clicking.

I am moving the function into the user namespace unchanged and renaming the parameter to box. Inside that namespace the call is plain click. I declare it in the header with a comment describing the entry a user sees highlighted, not the size. The function keeps no Where parameter, unlike its neighbours; I am leaving that as it is for now. I delete both local copies and change the call sites in sizeListOpensOnTheShownSize in both dialogs to user::highlightedOnOpening. Both test files probably still need the includes for QAbstractItemView and QTest for other uses, so I am leaving those alone. The existing expectations ("11" and "14" for titles, "10" and "16" for axes) stay the same and keep pinning the behaviour.